Two things go wrong in the spell checker. A dictionary folder picked with Locate Dictionaries is accepted even when its name has a line break or spaces at either end. The settings file cannot give such a name back, so its dictionaries vanish at the next start. Separately, a replacement made only of invisible characters, such as zero-width spaces or a no-break space, counts as a real word and silently deletes the word it replaces. Both should be refused.

In this header, IsStorableDictionaryName and DictionaryNameRefusedText cover dictionary file names only. Nothing warns when a chosen folder is one the settings cannot keep. The check on file names already rejects control characters, spaces at the ends and surrounding quotes, which are exactly the folder's problems. So I reuse it in ShowAddDictionaryDir and add DictionaryFolderRefusedText for the warning. I pull the control-character marking into a shared ShownName helper so both messages display the name the same way. The wording has to differ, since a folder may contain slashes.

IsBlankReplacement currently treats only spaces and tabs as blank. I am adding IsInvisibleText, which works over UTF-16 units and a range table covering control characters, Unicode spaces, zero-width and direction marks, the soft hyphen and variation selectors, plus the plane-14 tags as surrogate pairs. A foreign letter that the code page stores as a control byte must still count as visible. Tests should check that a folder with a newline, a tab or end spaces is refused while "Words" is kept.